With a working linear constraint active under the Moore-Penrose (G4) option, the step is wrong when the data leave some free direction undetermined. The pseudo-inverse of the reduced Hessian picks the step of least norm in the coordinates of the null-space basis, and that basis turns with the factorisation. So the result depends on an internal choice of basis. An example is a moved against b and c when b <= c is active and only a + b + 2c enters the model. The step should be the minimum-norm one in the parameters scaled to unit diagonal, as it is without constraints.

Right now sweep_penalised builds H + A'RA inline. For each working row that the factorisation flags as independent (singrowsc '1'), it sets rho_r to row_curvature, which is a'Ha/|a|^4 taken over H's diagonal. It then adds rho_r a a' into the parameter block of the packed k. Dependent rows get 0. The matrix this produces is singular on exactly what the data leave undetermined among the directions the constraints leave free. The covariance code already relies on that.

The step needs the same matrix. To make the full step minimum-norm in the scaled parameters, I have to remove its part along the null directions of H + A'RA. Those are the same directions the covariance projects off. I could write a second copy of the penalty loop in the step code, but the two copies could drift apart, and then the step and the covariance would disagree about which directions are undetermined. So I am moving the loop, together with row_curvature's weighting, into a shared penalise_working_rows(g, k, rho) declared in the header. sweep_penalised will call it before it clears sweepx. The comment there shrinks to the essentials, and the longer explanation moves to the declaration. rho still comes back out, because the constraint block of the inverse comes out less R.

In the step code, a new minimum_norm_full_step runs after the delta is mapped back and after the restoration pk is added. It only acts when moorep is set and marqu reports the problem singular. It copies savhes into wrk1, penalises it, and calls minimum_norm_step against savhes for the scales. minimum_norm_step overwrites the record's statuses, and callers read the step's row flags, so I save sweepx and restore it afterwards. The edge cases matter here. A row with zero norm gets zero curvature, and a zero diagonal falls back to the trace share. Neither should break the factorisation.

The test should fit a linear model y = d + (a + b + 2c)t with b = c under G4. The expected step is LAPACK's minimum-norm solution in the free coordinates Z = [e_a, e_b+e_c, e_d], scaled by W. The first step already reaches the answer, so the final parameters can be compared tightly.